The distribution and populations CSV tables say nothing about the fit they come from. Once a table is copied out of its results folder, or pasted into a spreadsheet next to others, there is no telling which decay file, fit method or λ produced it. Each row of both tables should end with the decay's file name (without its folder), the method and the λ used. File names should come out as plain text in a spreadsheet. A name beginning with '=' must not be evaluated as a formula, and a name containing a comma must stay one cell.

Today distribution_csv writes tau_ns, k_per_ns, amplitude and photon_fraction. With a bootstrap it adds the p16/p84 band and the placed low68/high68 band. populations_csv takes only a PopulationAnalysis and writes the per-population shape columns, plus the bootstrap intervals when they are present. The distribution table takes the FitResult, so it could name its origin but does not. The populations table cannot name it at all, because the analysis does not carry the data path, method or λ. The batch table already has file, method and lambda columns, so the two per-fit tables are the odd ones out.

I'll give populations_csv a FitResult parameter ahead of the analysis, documented as the result the analysis came from. It also needs to be declared in the header. Every caller of populations_csv has to change to pass the result. I still need to look at where the GUI and any export code call it. The origin is the same for every row, so I'll build it once per call from the result. Three fields get appended after all other columns: file, method and lambda. Putting them last leaves every existing column index and the bootstrap-dependent layout as they are. That matters to anyone reading the tables by position.

For the file cell I'll use the file name only. The folder is machine-specific noise, and the point is a table that travels. File names can hold anything, so I'll reuse the escaping already applied to messages: control characters and non-UTF-8 bytes become \xNN. If the escaped text begins with '=', '+', '-' or '@', I'll prefix a single quote so a spreadsheet shows the text instead of computing it. I'll put this in a small named helper next to csv_field and document it, since the batch table's file column could use the same treatment later. The quoting for commas and quotes stays with csv_field via csv_record, so the prefix goes on before CSV quoting. A name like "=run 1,a.phu" therefore comes out as "'=run 1,a.phu" inside double quotes. λ is written with the same repr-based number formatter as every other numeric column, so it reads back exactly.

There are some edge cases. An empty file name must not index front(), so I check for that first. A result with no bootstrap still gets the origin columns. They sit directly after photon_fraction, or after the last shape column for populations. A name beginning with a digit or a space is left alone.

The tests' shared FitResult needs a data_path that exercises everything at once: a leading '=', a comma and a folder that must be dropped. That path is "/records/=run 1,a.phu". The distribution test should check the extended header and, per row, file as "'=run 1,a.phu", method as "poisson_wls" and lambda equal to lambda_used bit for bit. The no-bootstrap case should be pinned as the literal first two records, which shows the CSV quoting around the comma and the leading quote. For populations, the last header is lambda, file and method repeat on both rows, and lambda reads back exactly.

While I'm here, a GUI test that the populations panel's Ctrl+C copies unrounded values fits alongside. The panel shows lifetimes with four significant digits, but the copied TSV should carry repr of the analysis's doubles, while the displayed text stays rounded.